The encoding flood benchmark reports only whole-process CPU. The transcoding work runs on the window thread and the screen's decoding runs on the screen thread, so one total cannot show where an encoding's cost lands. Per flood, report the window thread's own CPU beside the process figure.

Today this header offers CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). That covers every thread in the process, so a flood's cost is one number. It mixes the receive road and view on the window thread with the screen thread's decoding. To split them I need the CPU time of the calling thread alone. Flood runs its measurement on the window thread, so a reading taken there covers exactly that thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly, which is why I need <ctime>. RUSAGE_THREAD is another option, but it is Linux-only and clock_gettime is simpler.

The caveat is that the figure is only meaningful if both readings are taken on the same thread. I'll note in the comment that it measures the caller. FloodRun needs a windowCpu field next to cpu, Flood needs to take readings before and after, and the encoding benchmark needs to collect and print it. A check should confirm windowCpu never exceeds cpu for a run.